The program preview plot's context menu (Auto Scale, Scroll Mode, Zoom Mode, Zoom In, Zoom Out) shows the same commands as the monitor plots' menus. Yet its labels are translated in their own translation context, so they have to be translated twice and may drift apart or stay untranslated. The preview menu should always show exactly the monitor plots' translated labels.

Today ProgramPreviewPlot::Retranslate sets the axis labels and then sets the five menu actions' texts with tr(...). That puts the strings under the ProgramPreviewPlot context. The same menu texts probably already exist under the MonitorPlot context, so translators see duplicate entries. If only one copy gets translated, the preview menu can show English while the monitor menus are localized, or show a different wording. I want the preview to reuse the existing MonitorPlot translations and not own its own copies. To do that I call QCoreApplication::translate with the "MonitorPlot" context through a small lambda, which means adding the QCoreApplication include.

The source strings must match the MonitorPlot ones character for character, including the mnemonics "(&S)", "(&L)", "(&Z)", "(&I)" and "(&O)". I still need to check that they match. The axis labels "Time(S)" and "Value" are specific to the preview, so they stay under tr. I will add a comment explaining why the menu texts use another context, so nobody "fixes" them back to tr. The stale ProgramPreviewPlot entries for these strings should probably be dropped from the .ts files. A test could load a translator and assert that each preview action's text equals the MonitorPlot translation of the same source string.